Judging two profiled runs against the run gates takes three separate library calls today: compare the reports, compare their supersteps, then judge both comparisons. `zorpkg diff` does this one way and the Python judge does it another, each with its own error handling. Library users who want "is this run worse than that one?" must repeat the sequence themselves. There should be one library entry point that compares two runs and judges them. It should accept either the in-memory report or a view over its bytes on each side, give identical results whichever form is used, and return both comparisons along with the verdict.

Right now `run_diff` calls `compare_reports` on the two views, then `compare_supersteps`, then `judge_runs`, and checks errors after each call. The Python binding's `judge` template does the same three steps but keeps only the verdict. The sequence is the same in both places. Nothing ties them to the same order or the same error passing, and anyone else building on the library has to write it a third time. The three results belong together, because the diff command lists changes from the comparisons and also reports the verdict. So I want a single result type holding `comparison`, `supersteps` and `verdict`, with defaulted equality and a stream operator that uses `render::Record` like the other results do.

Both comparison functions already take `ProfileReport` or `ReportView` on either side. I'll write one private template, `judged_reports`, and expose four concrete `judge_reports` overloads rather than a public template. That keeps the header free of template code and makes the accepted pairs explicit. Each step's error is moved straight into `std::unexpected`. The final struct is built inside `guarded`, like the other entry points, so a failed allocation while moving the vectors becomes an error instead of an exception. The header comment can then say it fails only when memory runs out. That claim rests on what the underlying calls do, and it still needs a check.

After that, `run_diff` reads the three members from the one result and reports any error through `library_failure(options.next, ...)` as it did before. The gate comment moves up with the call. Python's `judge` shrinks to one call that returns the verdict. The test should build two generated bulk-synchronous runs and first compute the expected result with the three separate calls. Gates chosen so the verdict fails keep it from passing trivially. Then it should check that all four model/view pairings equal that expected result.